In the equipment record card, the fields in the left and right columns are tied row by row. When a left-hand field is taller than its neighbour, such as a long multi-line text, the right-hand field in the same row is stretched or left floating. The fields below it on the right are pushed down, leaving gaps. Each side should lay out its own fields one under another at their natural height, whatever the other side holds. The left side should keep its wider share, a gap should stay between the sides, and focus order and labels should not change.

Today `construyeFicha` builds the whole card on one `QGridLayout`. Column 0 holds the left labels with a minimum width of `anchoEtiquetas`, and column 1 holds the left fields with stretch 3. Column 2 is an 18-pixel spacer. Columns 3 and 4 are the right-hand labels and fields, with stretch 2 on column 4. Each field goes to the next free row of its side through the `filas` counters, but both sides share the grid's rows. Row n on the left and row n on the right therefore always get the same height. That is the cause: a `TextoLargo` on the left makes its row tall, the right field at that index sits inside that tall row, and everything below on the right moves down with it.

The spacer column and the stretch factors belong to a single-grid design. I can't decouple row heights inside one grid, and spanning cells would not help either, because the right side has no natural span to use. So I'll give each side its own `QGridLayout` with two columns, label and field, and let `rowCount()` give the next row in place of the manual counters. The field column stretches inside each grid. Only the left grid keeps the `anchoEtiquetas` minimum, as before, when only column 0 had it. The two grids then sit in a `QHBoxLayout` on the frame. It takes over the old 8,6,8,6 margins, an 18-pixel spacing stands in for the spacer column, and stretch factors 3 and 2 keep the old width ratio. Each grid gets its own trailing stretch row at `rowCount()`, so both columns pack to the top independently. The old code put one stretch row after the longer side.

The rest of the loop stays as it is: the date field still focuses `selectorFecha` and labels `textoFecha`, `TextoLargo` labels stay top-aligned, and `Indicador` widgets stay left-aligned. While touching it, I'll compute the date test once as `esFecha`. `m_registro` still receives all left controls, then all right ones, so focus and registration order match what they were.

Edge cases: a side may end up with no fields. That grid then holds only its stretch row and still takes its share of the width, which the old single grid also reserved. I should check that `rowCount()` on a fresh grid gives 0 for the first field, even after the column settings are applied. The labels' buddies don't depend on the layout, so they should be unaffected. I should also check that nothing else relies on the frame's layout being a single `QGridLayout`, such as code that fetches `frame->layout()` and casts it.

A test should build a card variant with a long text field on the left and several plain fields on the right. It should check that the vertical spacing between consecutive right-hand fields is the same as it would be without the left field. It should also confirm that `m_registro` lists the left controls before the right ones, that the date label still points to `textoFecha`, and that the left column stays wider than the right.